Turning "Record each reply" off from the debug window or the More tab while dictation is listening leaves the listening diagnostics on screen. They only go away later. The switch should hide the diagnostics at once, and switching it back on should show them again at once, so the toggle visibly takes effect.

Right now the draft-details switches write the setting, and the listening-debug surface picks up the new value only the next time the reply loop refreshes it, probably at some later phase change. So mid-listen, the diagnostics stay visible after recording is switched off. The fix I'm choosing is to give the switches a refreshListeningDebug hook. AppModel wires it in its constructor, using the same weak `self` guard it already uses for prepareSpeech, to call `services_->loop.refreshListeningDebug()`. The other option is to have the loop watch the settings object. That would couple the loop to the settings store, while the switch is the one place that knows a user just changed the value. Keeping the hook inside the windows layer also covers both entry points, the debug window and the More tab.

I need to check that the loop's refresh method exists and re-reads showsDraftDetails on its own. The test should start a capture with details shown, settle, and confirm the debug view is visible. It then flips the switch off and asserts the view is hidden with no further event. Flipping the switch back on should make it visible again right away.